The limit on how much work a JPEG's scans may do is too loose. A tiny arithmetic-coded file with a few dozen scans over a huge flat picture is still decoded, and each pass over a picture at the size cap costs about a tenth of a second. The allowance should be just above the costliest progression that libjpeg's encoders write, so every ordinary file still opens and anything beyond it is refused with the same "too many scans" reason. The tests should show that a file one pass over that limit is refused, and name the exact limit.

Today `JpegRules::ScanBlockBudget` allows 32 passes over a picture at the size cap. That is the 24 passes of libjpeg's four-component progression plus a third. The comment there says an empty arithmetic-coded block costs about 30 ns, so one pass over the 2^22 blocks of a component at the cap takes about 0.11 s. The 32-pass budget is therefore roughly 4 s of decoding spent on files no encoder writes. A 441-byte CMYK file with the real 24-pass progression already takes 8.4 s, mostly in decoding the picture once, so the margin above it buys nothing. I set the budget to 25 passes. Every file libjpeg's encoders write still fits, and no file holds the window longer than that. Scaling the budget by the scan count or by file size would be looser and harder to explain. A pass count tied to the blocks at the size cap matches how the rule is already written.

For the regression test, the 499-scan flat 16384 x 16384 file is still refused. Now it stops at 26 scans, since each scan is one pass over 2^22 blocks and the 26th crosses 25 × 2^22 = 104857600. The existing test only checked for the substring "scans pass over more than", so it would pass under either budget. I want the full figure pinned down: "scans pass over more than 104857600 blocks (26 scans so far)". Then a later change to the budget shows up in the test.

I also want the boundary itself covered. I am adding a 512-byte file with exactly 26 arithmetic scans over the same flat frame, one pass more than the budget. It must fail with `LoadTooManyScans`, with the failure text beginning "it holds more JPEG scans than Tessel decodes for a picture of its size", and with the same stderr line. The two files run as cases of one loop, each under `SCOPED_TRACE`, so a failure names its file. The icon check through `GetIconforFile` stays only for the 499-scan file. I see no need to repeat it for the second file.

The comment above the test needs its wording updated to mention the 26-scan file. The budget comment also needs updating: its claim about 100-scan grey scripts drops from about 9000 to 8192 square. The small-picture case above, with the same number of scans, should still open, and I want to check that it does under the lower budget.